When a display-server client's interpreter dies, or its message queue is removed, while the server is in the middle of that client's request, everyone else is held up. A gdraw waiting on its statement keeps answering every other client 19, busy, until the server is restarted. Standard error also fills with misleading lines about a bad revision, a failed attach or a server that ended. The server should treat this as the client simply going away: end its request with a fitting status, serve the other clients within seconds, and print nothing that blames the program.

Today a busy connection is judged only by its busy flag. For our own interpreter that is enough: its end comes as SIGCHLD, and a removed queue fails the next receive. A display-server client's interpreter is another program's child, so its death sends us nothing. While the request waits for the statement, nothing is received from its queue either. The gdraw therefore waits forever, and every other client keeps getting 19. The error paths make it worse. They do not know the other end went away, so handle_error reports the failure and check_revision prints the bad-revision line. The attach path prints its "cannot start or attach" kind of message too.

The cause is that nothing looks at the borrowed interpreter while we wait. I want each look at a busy connection to check two things directly: whether the pid still lives, and whether IPC_STAT on the queue still succeeds. If either has gone, the connection is marked dead and its request is over. A timeout would also unstick the others, but it would cut off honest long statements and still take far longer than a few seconds. Polling the pid and the queue costs almost nothing and answers at once.

For the messages, the query side should remember the pid and queue it is borrowing while attached. When an error arrives and that borrowed connection is gone, the error is the client's leaving and not a fault, so nothing is said. The one exception is a queue removed while the attach itself waits. The request is then answered 10 with a single line saying the interpreter connection or shared buffer cannot be used, and not with the usual attach-failure text. The process check probably also has to treat a zombie as ended, since a killed client interpreter may not be reaped yet. That needs a look alongside this.

The tests have to make the wait reliable. I hold the database's write lock from the test process so that the statement blocks, and wait until the other client is answered 19. Then I SIGSTOP the interpreter so it cannot finish on its own, release the lock, and either SIGKILL it or remove its queue. I expect the gdraw to be answered 17. The other client and a fresh connection should both be served within 10 s of the interpreter going, in both -tsl and -tsledit. For the attach case I stop the interpreter before the request, wait until the queue holds a message, then remove it, and expect 10. Standard error must contain none of "revision", "Cannot start or attach", "has ended", "Query:" or "DOZ", and must contain the cannot-be-used line exactly once.

A neighbouring case is a procedure whose queue is removed while its prompt box is up. The client stays alive, so only the queue check can catch it. Once the box is closed, the way a window manager closes it, the replay's query cannot run, and I want 16, procedure failed, followed by another client being served. That pins down that the queue check works on its own.

Finally, the test where a graph is deleted while its data waits for the display should also assert that no "not in archive" line appears. Asking the character of a dataset that is not there is expected in that path and should not be reported. The dataset test's count of that message drops from five to four to match.